The same multibyte↔wide text conversion is hand-written in many places: description recoding, path handling, case folding, folder listing, list-box reading, the folder picker and tests. Each copy differs slightly, and some never check whether the Windows call failed. One consistent conversion behaviour is wanted everywhere, so a fix lands once.

Recode returns early when the text is empty or the code pages match. Otherwise it calls MultiByteToWideChar and WideCharToMultiByte twice each: once to size the buffer, once to fill it. It never checks the length returned. Elsewhere the copies vary. Some count explicit sizes, some pass -1 and strip the terminator, and some guard length > 0 while others do not. I am putting one pair of helpers in a shared place. ToWide takes a code page, FromWide takes a target code page, and both clamp a non-positive length to an empty result and skip the second call. Recode becomes FromWide(ToWide(text, from), to) and keeps its early return.

The other copies also move onto these helpers. Those are Wide and Utf8 in the path code, where callers of Utf8 still need a look, plus FoldCase, ForEachEntry, Narrow and PathIsWhole. The -1 callers now pass a std::wstring/std::string, so the terminator no longer appears. The description tests should still pass unchanged: HighAnsi from code page 1252 turning into UTF-8, and every encoding showing the same text.